In the voting window, F6 ("Ripristina Stato votazione presente O.d.G.") only works when its menu item happens to be enabled. F11 already runs its command whatever its item's state, and decides on the point as the file holds it when pressed. F6 should behave the same way: one press, one restore, for the current point. The menu should still show F6 next to the item.

Today `costruisciMenu` builds `m_mnuRipristina` through `voce` with `Qt::Key_F6`. The key is therefore the item's own shortcut, and it probably stops firing whenever the window disables that item for the current state. That state can be stale when another workstation has changed the point in the file. F11 was already taken off that path. Its item is built with key 0, and `eventFilter` catches F11 on `ShortcutOverride` and `KeyPress` for widgets of this window, accepts it, and calls `mnuSalvaVerbaleModificato_Click` only on the `KeyPress`. So I am doing the same for F6 rather than inventing another mechanism. Re-enabling the item more eagerly would still tie the key to a possibly outdated state. I build the item with 0 and set `QKeySequence(Qt::Key_F6)` on it afterwards, so the menu still shows F6. I move the comment that spoke only of F11 above this item and make it cover both keys.

In `eventFilter`, the test becomes F6 or F11. The `KeyPress` branches to `mnuRipristina_Click` or to the save command. Accepting `ShortcutOverride` should keep the action's shortcut from firing as well, so a press runs once, not twice. The filter still only handles keys whose widget belongs to this window. A test should open the window, answer Yes, press F6, and check that the restore runs exactly once against the point as stored at that moment. Ideally it does this while another workstation has changed the file.